The program now stores each person's password only in its slow, hashed form. The homepage cannot check a login against that form. An author, meaning a person who records entries for a group, who has not logged into the program since then reaches the homepage with nothing it could verify, so they cannot log in there. Nobody is told about this. When the configuration is exported to the online side, these authors should be named, together with what they need to do: log into the program once with their password, then export again. The remaining people should still be exported as before.

Right now Execute gathers the authors and halts with an error when any of them has no password at all, using PasswortFehltText. After that it moves on to CheckEinstellungen and the rest of the export. It never asks whether the homepage can check a given author. The program keeps the slow form, and the homepage needs the digest of the password with the installation salt. That digest can only be made while the person types their password. So after the change to the slow form, a person who has not typed it since has no homepage digest. The login now keeps one only for authors, and only when it is the person's own password, not a newly required one.

I'll add a second pass over the same author ids. For each one I look up the person through GetPersonListe().GetPersonWithNr and skip null pointers and people for whom CanShow(false) is false. I ask TKwHomepagePasswort::FehltFuerExport whether the digest is missing. This pass only warns, it does not return. One author who has not logged in yet should not block the export for everyone else, unlike the hard stop for a missing password. The names go into a new HomepagePasswortFehltText, one per line. That text is both logged at info level and shown as a Warning.

The header needs the new static. The test that drives the login has to pass the author check into TKwAnmeldung the same way the login dialog does. The test should pin down three things. A new author's entry in the export file has an empty password and never contains the argon2 form. Execute shows a Warning first and then carries on, so the next prompt comes from a later check. After that author logs in, the digest shows up in the export.